Reports (the summary, the status page and the metrics) show only up/down state today. They show nothing about packet loss, round-trip figures, degradation or flapping, even though the monitor now judges those per host. Operators need to see connection quality in the reports. A host without quality rules should still report exactly as before.

make_report_view builds each HostView from a HostRecord and its history. Right now it copies state, the recent U/D string and last_status. The quality figures are not copied, so no renderer can show them. The plan is to copy them into the view here, once, instead of having each renderer reach into the history.

I gate the figures on history.loss_percent >= 0, because the history seems to hold -1 until a host's first judged check, and I set quality_known from that. Loss is capped at 100. recent_rtt_count gets clamped to 0..HostHistory::kRecent before indexing recent_rtt_us. The list is then reversed so it runs oldest first, matching how host.recent is built. Degraded and flapping are always copied, and flap_watched comes from record.quality.flap_detection. A test should check that unknown figures leave every report byte-identical, and that the order and clamping of recent_rtt_us come out right.